Network1Page, Network2Page and SystemPage each repeat the same loop in nextId() to push the field values a NetworkRules commit produced into WizardData. Only the commit function differs between them. This copy should live in one shared place, so the pages stay consistent and are easier to maintain.

Today each page's nextId() fetches WizardData::instance() and then loops over the pairs returned by NetworkRules::commitLan, commitWan or commitSystem. For each pair it calls setFieldText with the field name and the value. Then it calls updateSummary and returns nextPage. Some of those fields belong to other pages, so the writes have to go through the registry and not through page-local widgets. EntryWidgets already holds what the network pages share, including readInterface, which reads fields back from WizardData. A static write taking a const NetworkRules::Writes& belongs next to it, and I'll widen the class comment to say it now also moves values between entries and fields. I'm not putting this in NetworkRules because that class only computes the writes, and keeping it free of WizardData seems worth preserving.

The three call sites each become a single line. The order stays the same: write first, then updateSummary, so the summary still sees the fresh values. An empty Writes simply does nothing. A test should check that every pair lands in WizardData under its key, including fields owned by other pages, and that a later duplicate key in a Writes overwrites an earlier one, just as it does with the current loop.